Where a document's RFC came from is kept as free text ("texto", "nombre_archivo", "ninguno"), and the readers, the driver, the history service and the tests all spell these strings by hand. A typo in one place compiles and goes unnoticed, and confidence then silently drops to zero. Make the origin a closed set of values that the compiler checks. The stored and cached text should stay the same.

Today, in this file, desde_nombre and parsear_texto set doc.origen_rfc to QStringLiteral("nombre_archivo") when the RFC comes from the file name. The readers set "texto", each with its own literal or a local TEXTO constant. DocumentoParseado::confianza compares against those literals and returns 0.0 for anything else, so a misspelling degrades quietly instead of failing to build. I am turning the field into OrigenRFC with TEXTO, NOMBRE_ARCHIVO and NINGUNO. confianza becomes a switch over it, so a new value has to be handled there. In this file the change is the two NOMBRE_ARCHIVO assignments and the includes.

The database row keeps origen_rfc as text, so I am not renaming stored data. a_parseado has to map unknown stored text back to NINGUNO. DocumentoParseado also moves to app/documento.h so the parse cache can hold it without pulling in Poppler. Along with that, texto.h and errores.h move under app/texto, and this file now includes pdf.h explicitly, so its includes change. The tests should compare through tessivo::texto(origen_rfc) against "texto" and "nombre_archivo". That checks both the enum value and its text form.